When a save is killed after writing its temporary file but before renaming it into place, that file stays in the documents folder indefinitely. Nothing ever cleans these up, so they pile up beside the user's maps. The map listing should clear such leftovers once they are more than an hour old, so a save that may still be running is never disturbed. It must touch nothing else: no file of any other name, and no directory or link. The listing it returns must be the same as before.

The list pass walks the documents folder, reads each .bmap and caches the result until a file's modification time changes. Anything else it meets, including a save's temporary file, it ignores. A save writes a temporary file whose name is the map name, a dot, twelve lowercase hex digits and ".tmp~", then renames it over the map. If the process dies between those two steps, nothing ever removes the temporary file. Since the list pass already visits every entry in the folder and runs often, it is the natural place to sweep these up, rather than adding a separate scan at startup.

The danger is deleting something that belongs to the user or to a save still in progress, so the match has to be strict. The stem must be non-empty and may contain dots, spaces or Korean. It must be followed by a dot and exactly twelve lowercase hex digits, then exactly ".tmp~". Uppercase hex, eleven or thirteen digits, a dash instead of the dot, a missing stem, a plain ".tmp" ending or a non-hex middle part all disqualify a name. Only regular files count. I check the entry's own type without following links, so a symlink with a matching name stays, and so does its target. A directory with such a name also stays. The sweep stays in the top level and does not go down into the version folders under ".버전".

Age is measured from the file's modification time against the current clock. Anything older than an hour goes, and a file written 59 minutes ago stays. A failed removal should probably be ignored so the listing itself never fails because of the sweep.

The test should write each kind of name with an old or fresh time. It then checks that only the three valid old ones disappear, that the directory, the symlink and the temporary file inside the version folder survive, and that the listing still shows only the real map.